When a server accepts the connection and then drops it straight after registration, the client reconnects every second for ever. The retry allowance comes back as soon as the socket is up, so the retries never run out. A connection whose server silently stops answering is not noticed either. Answers to the server's PING also wait in the ordinary send queue, behind flood-delayed lines. I want a connection that ends too soon to count as a failed attempt, pauses that grow while attempts keep failing, prompt PONGs, and dead links detected, so that bad servers are not hammered.

Today ConnectionThread waits a flat 1000 ms before every new attempt once a socket existed or an attempt was made. It calls ResetRetryCounter right after the connect succeeds, and after TLS when secure transport was asked for, before registration is even sent. EndOfConnection does no accounting at all. So a server that accepts, takes our NICK/USER and hangs up gets a fresh set of retries each round, and reconnects never stop. The 1000 ms sleep also ignores the window: if the user closes it during the pause, nothing notices until the next loop.

My plan is to track failures on the session with failed_attempts, retries_spent and auto_reconnect fields. These need adding to ServerSession, and they need a look wherever ServerSession is built or reset. The pause becomes ReconnectPauseMs(failed_attempts), which probably grows with the count. It is waited out in 50 ms steps, and the thread returns if the slot goes away or is closing. Once the pause reaches 2000 ms or more, it is announced in the window with a new message, 1203, which takes the seconds as its argument. A failed connect that already takes a retry also adds to failed_attempts, so both ways of failing feed the same back-off.

The retry counter is no longer given back on connect. In EndOfConnection I count the ended connection first. If EndedTooSoon says the registration lasted, the retries are given back. If it ended too soon and reconnect is on, it takes a retry and adds a failure. When the last retry is taken, I reset the shared counter and set retries_spent, which the reconnect path probably has to read so the window does not reconnect. That reading still needs checking. I could instead reset the counter after registration succeeds, but a server that drops after 001 would still loop. Measuring how long the registration lasted is the honest signal.

Back-off should carry across automatic reconnects but start fresh when the user asks. So at thread start I take auto_reconnect by exchanging it to 0, and I zero failed_attempts only when it was not set. The automatic reconnect path has to set that flag before starting the thread, so it needs a look.

For dead links, WatchConnection(n) starts after registration, and ReceiveLoop calls NoteReceived on every chunk, so a silent server can be told apart from a live one. The watcher probably sends its own PINGs. Their answers must not reach hooks or DefaultDispatch, so TakeOwnPingAnswer swallows them. Both live in the new connection_watch header. DefaultDispatch now answers PING through Send with ProtocolLine and LineKind::kReply. The send-queue work lets replies pass queued lines and a full queue, and ProtocolLine presumably does the cleaning that CleanProtocolText did.

Tests should pin several things down. A server that accepts and drops at once should see the pauses grow and then stop after the retries are spent. A registration that lasts should give the retries back. A manual reconnect should reset the back-off while an automatic one keeps it. Closing the window mid-pause should end the thread promptly. The PONG should go out even with a full queue, and answers to our own pings should never reach dispatch.